Error codes in the import code are bare numbers like 18, 28 and 40 passed to setLastError, and each file chooses them independently. Nobody can tell what a code means without hunting elsewhere. Each code should carry a readable name, while the numbers callers receive stay the same.

In this file, the history record check reports 28 when book, card number or borrower is missing. A failed folder placement reports 40, and an unreadable book folder list reports 18. The log, member and generic record importers use the same numbers, and the deposit table defines its own local constants for them. Those local names are misleading: its kErrorInvalidRecord is 44, while 28 is called kErrorInvalidData. The numbers matter because callers read them back through getLastErrorCode, and an unknown code without text becomes text like "errorCode:40".

I want one shared set of named codes and every call site switched to it, with each name set to the number it replaces: KEL_ERROR_INVALID_RECORD for 28, KEL_ERROR_APPEND_FAILED for 40, KEL_ERROR_DB_OPERATION for 18. Anything a caller can observe must stay unchanged, so the deposit table's 44 goes to KEL_ERROR_OTHER, not to the "invalid record" name. The error-state tests should use the names too and keep asserting that a bare KEL_ERROR_APPEND_FAILED still yields "errorCode:40", which pins the value.